Recovery from a killed process is slow. When a lock's holder dies, its waiters take the lock over only after they prove the death twice across their wait slices. When a waiter dies, the free lock keeps reading a nonzero count until that waiter's record goes stale, so the compare-exchange fast path stays off until then. The store's recovery target was one second. It should now be a few milliseconds: a death should be acted on as soon as the kernel knows of it. The old slow path should stay selectable so the two can be compared and both kept under test.

Today a waiter in WaitForOwnership waits on the wake event in slices and looks at the owner's record between slices. An owner is taken over only after it has been judged gone on two looks in a row. On the other side, an owner that releases to waiters cannot tell that one of them has died until that waiter's record is stale. Until then the dead waiter's announcement stays in lockCount, and the free lock does not read 0. Every thread already holds a life mutex that the kernel abandons when the thread dies. That is a certain signal, and it goes unused while the waiter sleeps. That is why recovery is measured in slices and staleness instead of in the time the kernel takes to learn of the death.

The Optex side gains a per-lock switch, SetLifeWatch, which is on by default. With it on, a waiter that finds a record for the owner opens that owner's life mutex. It then waits on the wake event and the life together. While it does, its record says Claiming, so a release can still hand it the owner field. If the life comes back abandoned, that one look counts as proof, and the takeover follows at once. A life already found over is never watched again, so if the takeover cannot happen right away the slices carry on as before. The owner, when it releases to waiters, asks the kernel about the waiters' lives and withdraws a dead waiter's announcement on the spot. The slice-and-stale path stays as the fallback and stays selectable. Keeping it selectable beats replacing it because the two can then be benchmarked side by side and both stay under test.

This test file has to follow the change in behaviour. In the killed-holder test, a single waiter only shows that someone took over. With lives watched, two waiters can both see the life end, and the real risk is a double takeover. So I start two OptexEnterOnce children and wait for a lock count of 3. After the kill, the sum of their exit codes must equal kAbandoned plus kAcquired: one took the lock over, the other got it from that one. Takeovers must still be exactly 1, the count must end at 0, and our own Enter must be a plain kAcquired, because there is one takeover per death.

In the killed-waiter test, the waiter's record may now read Claiming instead of Waiting, since it is watching our life. So the wait for it has to accept either state, keyed on the waiter's process id, which I look up once. With the watch on, our Leave should withdraw the dead waiter's level at once, so LockCount must be 0 right after it, with no polling. That pins down the new promise exactly. With the watch off, the old polling loop under kRecoveryCapMs stays, because there the fix still depends on the record going stale. Both variants then end the same way: TryEnter succeeds and the count reads 1.

ExpectKilledWaiterLeavesNoLevel takes the watch flag with a default of true, so existing callers get the new path. The test runs it both ways on the same-size build. The other-size cases pass the default.

The benchmark gains matching holder-death and waiter-death timings for a lock of its own, with lives watched and by slices alone. The store targets move from 1000 ms to 5 ms. Destroy must close the waiter-lives handles. One edge case needs a look: the owner field can change while a waiter watches a life. The waiter compares the life it has found with the one it is watching and reopens when they differ. A seenOwner equal to our own thread id gives no life to watch.